The GUI can save WebP and AVIF, but its Settings menu only lets me pick a JPEG quality. WebP and AVIF are always written at whatever the encoder picks, and WebP can't be saved losslessly. The command line already has options for these, so the two front ends don't match. The Settings menu needs WebP quality, WebP lossless and AVIF quality controls, and a batch started from the window has to honour them.

Today CaptureRunSettings copies the sampling filter, keep-aspect, no-enlarge and m_jpegQuality from the frame into RunSettings. Nothing in it touches WebP or AVIF encoding. The parity tests I'm adding compare the window against the program run with "--webp-quality", "--lossless" and "--avif-quality", so the window has to be able to produce the same settings. I'll follow the JPEG pattern. There will be a "WebP 品質..." item and an "AVIF 品質..." item, each opening the same kind of quality dialog and storing its value in m_webpQuality or m_avifQuality. A check item handles lossless, and CaptureRunSettings reads it directly, the same way it reads keep-aspect. ApplySettings and the saved-settings round trip need the new fields. The range check on the saved format index has to grow now that index 5 is valid. The worker protocol also has to carry the new encode fields.

The main edge case is an unset quality (0). The dialog shouldn't show 0. It should show the encoder's own default, the way kDefaultJpegQuality does for JPEG: 75 for libwebp and 50 for libheif's AV1 path. In the settings-menu test I drive both dialogs. I check that they first show 75 and 50, then enter 40 and 30, and check that CaptureRunSettings returns those values with webpLossless true.